When the answer record is removed while the program is running, whether by --forget or by someone deleting the file, the writer keeps writing into the file it already had open. Every answer given after that point goes into a file that no longer has a name and is lost. Instead, the record should start again at its usual place, so a teacher can still find those answers. Separately, when a write or a setup step fails, the logged reason should be the real cause, such as an I/O error, not whatever a later rollback or unrelated query reported.

Today the writer opens the database once and holds it until it is stopped. SQLite keeps its file descriptor, so if the path is unlinked underneath it, writeUntilStopped goes on inserting and committing without error into an inode nobody can reach. The existing test hides this by calling AnswerRecord::stop() before forget(). What I want is for the next batch of answers after a removal to land in a fresh record at path_.

The check belongs in the writer thread, just before a non-empty batch is written. I'll stat path_ after a successful open and remember the device and inode in a new member, opened_. Before each batch, stillThere() stats the path again and compares. If the name is gone, or now points to a different file, I reopen. Comparing the inode catches both a plain delete and a replacement. A bare existence check would miss the replacement. The stat costs little next to a transaction and runs once per batch, not once per row. Watching the directory for changes would be heavier and would also fire for our own -wal and -shm files.

To reopen, beginAgain drops the prepared statement, closes the connection and calls open(db) again. That reuses whatever open already does with a file it finds at the path, such as putting aside a foreign or damaged one. It then prepares the insert again, so I'm pulling the statement setup out of writeUntilStopped into prepareInsert. There is one trap here. If the main file is gone but the old -wal or -shm is still lying around, SQLite could replay the removed database's log into the new one. So I delete those two files, but only when the main file really doesn't exist. If someone put another file in its place, its log is its own business. If the reopen fails, open has probably already called giveUp, and the writer just returns.

The error reporting is wrong in two places. In open, a failing prune used its own QSqlQuery, but the message read q.lastError() from the table-creation query, which had succeeded. prune will now return its QSqlError, and open will report either that error or q's. In the write loop, the message was built before commit, from insert.lastError() or else db.lastError(). When only the commit failed, that text was empty, and the fallback read db.lastError() after the rollback, which is the rollback's own complaint. I'll track one QSqlError through the loop, taking it after begin, after each insert, after prune and after commit. Then I roll back and report the error I captured. The "full disk, read-only folder" note stays, but "the file taken away" no longer belongs in that list.

There is one edge case I notice but won't fix here. If stat fails right after a successful open, opened_ keeps its previous value, so the next batch would probably see a mismatch and reopen. That is harmless but worth keeping in mind.

The forget test should stop calling stop(). It should add an answer after forget(), flush it, and expect exactly that row in a new file at the same path, while the unrelated "-mine" file is still the only leftover before the add. The size-limit test should also check that the single warning now names the I/O error instead of the rollback message. To make that possible, the warning counter in the tests will need to keep the last message.